The command-line tool can collect device data to XML files, but it gives users no way to look at those files or compare two of them. Users need a `view` command that renders one collection file as an HTML page or as JSON. They also need a `diff` command that compares an old and a new collection file, with optional HTML output, an option to show all entries, and colour control (auto, always or never). Both commands must take part in the existing help overview and per-command `--help`. Bad arguments must give clear usage errors and exit with status 2, like every other command.

The CLI tests cover info, collect, discover, request and traps. Each command has a per-command help synopsis and an entry in the overview. Usage errors are caught and exit with status 2 and a message. Some of these errors are caught before the module loads, so they show up even with a nonexistent `--module` path. The two new commands have to follow the same rules. Their tests belong in the existing tables in EachCommandHasItsOwnHelp, OverviewListsEveryCommand and ErrorsExitWithTwoAndAMessage. Separate tests would repeat the loops those tables already run.

For help, each command's synopsis needs a distinctive option to check for: `--json` for view and `--all` for diff. The overview uses shorter forms such as "view FILE [-o PAGE] [--json]" and "diff OLD NEW [--html PAGE] [--all]". The tests should match those exact strings so the layout stays fixed. The parser should reject the same things the other commands reject. For view, that means no file, more than one file, and an empty `-o` value. For diff, it means fewer than two files, a `--colour` value that is not auto, always or never, and an unknown option. The error text has to match exactly, for example "unknown option '--bogus' for diff".

Other work is needed outside the tests. The overview text and the per-command help text need the new entries, and the dispatcher needs argument parsing and implementations for both commands. These commands probably only read XML, so they most likely do not need the module. I still need to check whether dispatch runs them before or after the module loads. The error cases listed here use no `--module`, so they do not depend on that order.